Today, starting the browser through the browser_start tool waits up to the full readyTimeout for the browser to answer, and then waits again for its debugging port. That can run far past a tool call's time budget. A navigation's pause for the page load is likewise not bounded by the call. A slow or silent browser should be given up on, stopped and cleaned up within the calling tool call's budget. A call with no budget left should fail at once rather than wait.

Right now awaitReady hands settings_.readyTimeout to connection.send for Browser.getVersion. It then hands the same readyTimeout again to DevToolsPort::heldBy when a port was asked for, so a start can take up to twice readyTimeout. After that, ending a browser that never became ready takes more time on top: kExitGrace, stopGrace, then removing the profile folder. None of this looks at the calling thread's CallBudget. Clamping readyTimeout alone is not enough, because the cleanup would still overrun the budget.

I plan to add a readyWindow() helper. It clamps readyTimeout plus the ending cost, and then subtracts the ending cost. The cleanup time is kept in reserve, and the window can come out zero or negative when only that reserve is left. In that case awaitReady skips both waits and falls through to the "CDP pipe did not become ready" failure and the cleanup path. The port check gets whatever time is left against one shared deadline, not a fresh timeout. clamp throws callTooLong when nothing is left. That is probably a BrowserError, so the existing catch turns it into the launch failure.

startBrowser has to open a CallBudget around controller.start. pauseForLoad gets a clamp as well.

Tests should cover three cases: a silent fake browser under a 0 ms budget with a 24 h readyTimeout fails promptly with the pipe error and leaves no profile folder; pauseForLoad with 1 ms left returns; and pauseForLoad with nothing left throws callTooLong for "the page load".